Filling test images with per-byte random values and comparing them by copying every plane out into byte containers makes tests on full-size frames slow. We want a cheaper way to fill an image with varied random content, and a cheaper way to check that two images hold identical bytes plane by plane. Large-frame tests should stay fast while still catching differences.

Today the test `Image` helper's `Fill` draws a distribution value for every byte of every plane. Comparisons such as `threaded.Bytes() == ordered.Bytes()` probably build full copies of the data before comparing. On full-size frames that is a lot of per-byte random work and extra allocation. I'll add a fill that draws one random strip per plane, `pitch + 4096` bytes long. Each row is copied from that strip at offset `(y * 37) % 4096`. Rows then differ from their neighbours, but only one pitch-sized plus 4 KB buffer is randomised per plane. That bounds the number of generator calls per plane and lets `CopyBytes` do the rest. I keep `Fill` for tests that want fully independent bytes, and don't change it.

For comparison I'll compare each present plane in place. `SameBytes` first checks that `PlaneBytes(p)` matches and then runs `CompareBytes` on the two planes, returning false on the first mismatch. Like `CopyFrom`, it stops at the first null plane of this image. The crop-and-rescale threading test should switch to both helpers and still require the threaded result to equal the in-order result.